The staging hook that presses a frame command after startup takes only a single numeric command id. Staging a scene that needs several commands in a row, such as opening a menu and then choosing from it, is impossible today. It should accept several comma-separated ids and press them in order, with each one's work and repaints settled before the next.

Right now StageCommand parses one id with toUInt. It rejects anything unreadable, zero, or above 0xFFFF. It then schedules a single singleShot at 700 ms that sends WM_COMMAND to the main window if GetMainWindow finds one. I'll split the string on commas and trim each piece. Each piece gets the same checks. If any piece fails, the whole call returns false before anything is scheduled, so a bad list never half-runs. Valid ids go into a vector first. Then each gets its own timer at 700 plus 150 ms times its index. Spacing them out keeps each command's repaint from racing the next. A single id still behaves as before.

Separately, RunDialog and RunMenu on CMainFrame move into the public section so staging code can reach them. A test should pin down a few things. An empty piece, as in "1,,2", fails. Whitespace around ids is accepted. The commands arrive in the given order.